Several GUI test files each carry their own copy of the same check: a save aimed at a place that cannot be written (a full device, a missing folder, a folder with the target's name, a read-only former file, a file-size limit) must fail with the right "Cannot … file …" message and leave the former file, the folder contents and the window state untouched. Each copy repeats the case table, the temporary-folder setup, the permission and size-limit guards and the checks. I want this written once, so every command that saves a file is tested the same way and a fix lands in one place.

Today the definition-file test declares a local SaveCase struct (target, former_mode, action, reason, file_size_limit) and loops over five cases. For each one it makes a TempDir, writes former.tab with the given mode, makes a folder named taken.tab, and builds the target path with std::filesystem. It expects the save dialog and the general error "Cannot <action> file <target>. <reason>.", then picks SaveAs1 under a PermissionsHold and a FileSizeLimit. Afterwards it checks that the folder still lists "former.tab taken.tab", that former.tab still holds its text, and calls expect_as_before. The DBF command test keeps a near-identical TargetCase loop with a .dbf extension and its own cases, and both it and the Go test define the same small q() helper.

The only real differences between these copies are the file extension, the former file's contents, the case list, what the user does to trigger the save, and what "unchanged" means for that window. I will move the fixed part into a shared support header that both files include. That part is the place setup, the target path, the error text, the guards, and the folder and content checks. Callers pass the extension ("tab"), the former contents, the cases, and two callbacks. The first callback receives the full path and the expected error text, sets up the desktop expectations, picks the command and verifies. The second receives the path and checks the window's own state, which here is expect_as_before. q() goes into the same header so each test file stops redefining it. The local <filesystem> include then goes away, because path joining happens inside the helper.

I considered a fixture base class instead. A free function with callbacks fits better because the definition test and the DBF test already have different fixtures. The save action also differs between them: SaveAs1 here, and a name question in front of the DBF writer.

The case shape changes a little. The mode becomes optional and sits after the reason, defaulting to the writable 0644, so only the read-only and size-limit cases spell it out. The "File too large" case still gives 0644 explicitly because the limit (40 bytes here) follows it. The "/dev/full" case keeps an absolute target. The helper has to join paths the way std::filesystem did, where an absolute right-hand side replaces the base, and it should still name the target in failure messages so a failing case is identifiable.

Two small cleanups ride along in this file. The SaveAs test holds a reference to desktop.dialog_states().back(), and the same test then makes more saves that probably append to that list. I will read back() at each check instead of keeping a reference into a container that may grow. In the Recall test I am dropping the isMaximized expectation, since the SaveAs test already pins that the windows stay as they are.

The test must still prove the same things for every case. Each save fails with the exact message, the folder holds only the former file and the blocking folder, the former bytes are intact, and the labels and table are as before. After the loop, a normal save to saved.tab must still succeed, showing the program recovers. The DBF test will need its own callbacks checked against the same helper.